Scrolling down in the reader is supposed to stop at the top of the last page, and it should never make the view jump back up. Today that rule is worked out separately for line scrolling, for paging down and for the scroll bar's single-step arrow, each in its own way. The three paths could drift apart, and they are hard to reason about. I want one rule that all three share: scroll down, stop at the last page's top, and never move upward. The rule should also keep avoiding a full layout of a very long last paragraph until the reading is near its end.

Right now `ScrollLimit(top)` returns `LastPageTop()` when that is quick to find, or when `EndWithin` says the end lies within two pages of `top`. Otherwise it returns nothing. Each caller then does its own dance. `ScrollByLines` stops its loop at the limit and clamps afterwards only if there was none. `Page` takes the smaller of `PageDown` and the limit, or keeps `top` when it is already past it. The scroll-bar single step calls `NextLine` unless the limit blocks it, and it does not clamp afterwards. All three really express one idea: take where scrolling would land, clamp it to the last page's top, and never go above where we started.

So I fold the test into `Clamped` itself. It returns `top` unchanged while the last page's top isn't quick to find and the document from `top` does not fit in two pages. Otherwise it returns `std::min(top, LastPageTop())`. Each caller then computes its natural target and takes `std::max(start, Clamped(target))`. Taking the max keeps the old behaviour when `top` already sits below the last page's top: the view stays put instead of jumping up. With zero lines it also reduces to the starting top. `ScrollLimit` goes away, and its public use in the scroll-bar handler is rewritten the same way. `EndWithin` duplicates the walk in `FitsIn`, so I give `FitsIn` a starting line that defaults to the document start and drop `EndWithin`. Existing whole-document callers keep their meaning, but the two-page check now stops on the last line's height rather than its advance. The header comments need updating too.

Tests should pin down that line scrolling, paging down and the scroll-bar step all stop exactly at the last page's top. None of them should ever move the top upward, even after a layout change leaves it below the last page. Far from the end of a long last paragraph, scrolling should not force the last page to be found.